When an HTTP/2 client disconnects while the listener is still writing a response, the whole process that owns the listener is killed instead of only that connection failing. The program holding the listener should keep running, and stopping the listener should still finish promptly.

Serve runs on a per-connection thread. It creates an SSL object on the accepted fd, performs SSL_accept and hands off to ServeSession. If the peer closes mid-response, the write to its socket raises SIGPIPE. The default action for that signal terminates the process, so the host program dies along with the one connection. I could ignore SIGPIPE process-wide with signal(), but that changes behaviour for the whole embedding program, which a library should not do. The per-socket send flags are out of reach because OpenSSL does the writes. Blocking SIGPIPE with pthread_sigmask at the top of Serve affects only that serving thread. The write then returns EPIPE, OpenSSL reports an error, and the session can end on its own.

The SIGPIPE raised by a failed write is directed at the writing thread, so the mask needs to be set before any SSL I/O, including the handshake. I still need to check whether anything in the listener writes to client sockets from a different thread. The test that shares one connection across a batch should go on to call Stop while the client still holds its connection open, and assert that Stop returns within a bound.